The step comments in the frame loop's shadow, main and light-source blocks only name each pass, so a reader has to open each draw function to learn what it renders. Each comment should briefly say what the pass draws, so the loop reads as an outline of the frame.

In runFrameLoop each pass is wrapped in a PassScope, calls its draw function and then pollWhileDrawing. The numbered comments above them say only "Shadow pass.", "Main pass." and "Light sources." That repeats the FramePass names and adds nothing. I want each comment to state what the pass renders. For the shadow pass that is the scene's depth from the sun. For the main pass it is the lit scene, drawn into the HDR target or as lines onto the screen. For the light sources it is the sun's marker and the arrows.

I keep the numbering, including the "5.-7." range, and leave the code alone; only the wording grows. The wording rests on my understanding of drawShadowPass, drawMainPass and drawLightSources. I still need to check each of them, especially the HDR-versus-lines branch in drawMainPass, so the comments don't drift from the code. Nothing changes at run time, so there is no test to pin down.